When jobs share resources across entries, the first job of an entry can take over a branch attachment kept from any earlier entry that named the same branch string. That attachment may have been made under other settings, for example by another run, so the entry can read through a connection that does not match how it should be set up. An entry should reuse a kept attachment only when the entry directly before it in the same run named the same branch.

In `runConversion`, when `options.shareAcrossJobs` is set, every job gets `keepBranchAttachment = true`. The first job of an entry, the one whose `centralStatement` equals `jobs[0].centralStatement`, is also marked `keptAttachmentMayBeStale`. So that first job is always allowed to pick up whatever attachment is being kept, and only the staleness flag tells it the attachment may come from elsewhere. The comment says "an earlier entry". Nothing limits that to the entry just before, or even to this run, so an attachment set up with different settings can be taken over.

I'll have the loop remember the `banco` of the previous entry in this run. I'll use an optional so that the first entry of a run never counts as matching. For the first job of each entry, `keepBranchAttachment` then holds only if the banco equals the previous one. The later jobs of the same entry keep the attachment as before, and the first job still gets `keptAttachmentMayBeStale`. I'll update `previousBanco` right after reading `list.banco()` and `list.empresa()`, before the central-database refusal path can return early. That way a refused or failed entry still counts as "the entry before". This seems right, because whatever attachment is kept can't belong to a later banco than that one.

A test should check several things. The first entry of a run never reuses a leftover attachment. Two consecutive entries with the same banco do reuse it. A, B, A does not reuse for the second A. Jobs after the first inside an entry always keep the attachment. I also need to confirm how the job side handles `keepBranchAttachment = false` with `keptAttachmentMayBeStale = true`. Probably it simply opens fresh, but I need to check that.